The finger-error tests cannot tell columns apart. The sample exercise gives most fingers zero and repeats the same small values, so if one finger's count is written to or read from the neighbouring column, the expected row still matches. The per-finger totals query is only checked with rows that fill a few columns. I want these tests to fail when any finger column is swapped with another. That means every finger, and both hand totals, should carry its own distinct value, both in the saved exercise and in the totals query. Column mix-ups in this data currently go unnoticed.

The sample filler `beispielWerte` sets only five of the twelve finger fields: LIHA, lkleinerfinger, REHA, rzeigefinger and rringfinger. Their values are 1, 1, 2, 1, 1, and every other finger stays zero. The expected row `kBeispielFinger` therefore holds mostly zeros and repeated ones. If lringfinger and lmittelfinger were exchanged somewhere in the write path, both would still read zero. If LIHA and lkleinerfinger were exchanged, both would still read one. The test passes through exactly the kind of bug it should catch. The "7 totals per finger" case for `Sql::kStatistik` has the same weakness, because its inserted rows carry only three values each.

The fix is to give all twelve fields pairwise distinct values. I use 1 through 9 and 11 for the ten fingers, 10 for LIHA and 35 for REHA. No value occurs twice, so any permutation of columns produces a row that differs from `kBeispielFinger`. That constant becomes {10, 1, 2, …, 9, 11, 35}, in the same column order the query reads: LIHA, the left fingers from little to thumb, the right fingers from thumb to little, then REHA. I considered deriving the values from the column index. Writing them out literally keeps the expected row readable next to the setup.

For the totals query I add a case "7 every finger" that inserts two full twelve-value rows. The first row uses 1 to 10 for the ten fingers and the second uses 10 to 100, with 100 and 200 as the hand totals in both rows. The expected sums are then 11, 22, …, 110, one distinct sum per finger. A swapped column in the aggregation shows up as a mismatched sum. The expected row has ten values, which assumes `kStatistikSpalten` lists just the ten fingers and leaves out the hand totals. I still need to confirm that against the statement.

The existing insertion helper `fingerEinfuegen` takes three values, so it cannot write a full row. I need a companion helper that inserts all twelve columns from a row. In `anweisungen` the loop picks that helper when a finger row has twelve entries and falls back to the three-value helper otherwise, so the older cases keep working unchanged. That helper lives outside this hunk and still has to be written with its columns in the same order as the expected rows.